Each test file is its own program with its own entry point, so the tests cannot be built or run together in one runner. I want every test file, including the rastreio GUI test, to work both alone and alongside the others, with no clashing names.

Right now this file ends with QTEST_MAIN(TestRastreioGui), which expands to a full main(). Every other test file does the same, so linking two of them together gives duplicate main definitions. Class names, file-scope helpers and fixtures could also collide once they share a binary. I am replacing the Qt macro with a project macro from a new support/programadetestes.h header. I don't want to pick one entry point by hand per target, so each file hands its test class to a common hook. That hook can probably still act as main for a standalone build and register the class for a combined runner. Each file also gets a namespace named after the file, so TestRastreioGui and its helpers stay separate.

The namespace has to close before the moc include. The generated code refers to the class by its qualified name and must not end up nested again. The other rastreio test, TestRastreio, uses the same namespace name. That is fine because the class names differ, but I'll keep an eye on it. Anything that must stay global, such as Q_DECLARE_METATYPE in the report-value test, stays outside the namespace. Tests should show that materiaisDoMes and the other slots still run and pass, both on their own and in the combined runner.